When one server is killed and the account's player signs in on another server, the test checks only that the sign-in succeeds with the credited progress. It does not check whether the player then stays signed in. The killed server's old claim in Redis, or the new server's reaction to meeting that claim, could still kick the player out a moment later, and no test would notice. The test should prove the session holds after the claim has been dealt with. Separately, the lost-update race check runs too few rounds per good to catch a lost update reliably.

In the killed-server test, Alpha is killed and ann signs in on Bravo. The test only checks that Bravo answers at once and that the progress matches what was credited before. It then goes straight to the database comparison. If Bravo's claim on the account meets Alpha's stale claim and something later drops or kicks ann's session, the test passes anyway. To catch that, I need a point in time after which I know the claim's consequences have already been applied, and then I check that ann is still there.

A sleep would be guesswork. I think a chat round-trip through a third server works better. I start Charlie, a non-dev node, after Alpha and Bravo, and put "cid" in game there before ann signs in. After the sign-in on Bravo, ann joins the game and I wait for a players_list. Then a chat from ann has to arrive at cid. Because that chat goes out after Bravo's claim and crosses the network, whatever the claim ran into has probably been acted on by the time Charlie hears it. A second chat, "and staying", then shows that ann's connection survived that point. I attach logs() to that assertion to make a failure easy to diagnose.

I need to keep the Client returned by signedIn on Bravo so I can send on it. The database checks stay as they are. Separately, I raise kRaceRounds from 3 to 6. A lost update is probabilistic, so more rounds per good make the race test more likely to catch one without making it much slower.